When an upload or server check hangs, the program leaves it running on a bare thread until its HTTP timeout runs out, even after the request has been given up at its deadline. Nothing limits how many such threads pile up. On exit the program cannot wait for them, so main() has to skip the libraries' exit handlers while any run, and tests must poll for them to finish. I want an abandoned or still-running request to stop its transfer at once and report nothing, with no limit on exit. I also want failures to carry a reason, not a bare true or false.

Today every StartUpload or StartWEBServerCheck ends in StartWorker, which increments the global RunningWorkers and starts a detached std::thread. The thread runs the job with its own THttpClient and hands the bool result back through a shared TLink. TLink is a mutex and a Receiver pointer that the destructor clears. UploadImage and CheckWEBServer return only whether IsZeroReply held. Nothing ever stops a transfer. A request the queue drops at its deadline keeps its thread and socket until the HTTP timeout ends it. RunningShareWorkers exists only so main() can decide to skip the exit handlers and tests can wait for 0. Both are workarounds for threads nobody owns.

The root cause is that the work has no owner and no cancel. I want the service to own its transfers through TBackgroundTasks, with MaxThreads set to a new MaxParallelRequests of 8, and to pass each job a std::stop_token. The HTTP client's Get and PostMultipart need to accept that token, so a stop request ends the transfer right away. The other choice would be to keep the detached threads and add an atomic flag to TLink. That still leaves threads blocked in the network with nothing to wake them, and it keeps the exit-handler dance. Joining only works if the join is quick, and that needs cancellation that reaches the transfer itself.

Ownership then takes a simple shape. FTasks is declared last, so it is destroyed first. Its destructor cancels and joins every transfer while FQueue, FReporter and FTransfers are still alive. The service destructor becomes default, and TLink and its mutex go away. FTransfers maps each queued TRequestId to its TTaskId. When the expiry watch drops a request at its deadline, I look up its task and cancel it, so the place it held among the 8 frees up. That matters because more than 8 requests at once simply wait their turn. A cancelled transfer must report nothing, so RequestDone is never called for a request that has already expired. RequestDone now takes a const TOutcome<void>& in place of a bool and feeds the failure reporter.

The results also need a reason. A small ZeroAnswer helper passes on the reply's own outcome when the transport failed. When the body is not exactly "0", it fails with "The server did not accept the request" and a detail that quotes the body. Otherwise it succeeds. The header comments change to match: "a worker of its own", the success wording, and the main-thread contract saying that a deadline and closing the program both cancel.

RunningShareWorkers goes away, so its callers need a look. main() should no longer need its guarded exit, and the tests' wait loops should be dropped. The neighbour preparer moves to the same background tasks in step with this. Its cancel flag becomes a std::stop_token, its one long-lived thread becomes one task at a time started from the main thread, and PrepareImageFile now gets a TOutcome<TLoadedImage> from DecodeAndCount.

Tests should pin down several things. Destroying the service during a stalled transfer returns without waiting for the HTTP timeout and emits nothing. An expired request's transfer is cancelled and produces no second failure message. A ninth concurrent request waits and then runs. A server answer other than "0" becomes a failure whose detail carries the body. A transport failure passes its own outcome through unchanged.